End-to-end tests keep their own copies of two helpers: one that runs SQL directly against the test server's database, and one that picks a loopback port where nothing listens. Both belong with the test server so any test can use them without duplicating code.

Right now the cart test has its own onDatabase function. It opens a QSQLITE connection named "cart-test" on s.server.databasePath(), prepares the statement, binds the values, collects every row into a QList<QVariantList>, and then removes the connection. The connection test has a private deadPort() that starts a QTcpServer on LocalHost, reads the port number and lets the server go out of scope. Upcoming tests, probably those around the new statement grid, will need the same things. Copying them into each test again is how they drift apart.

I'm adding sql() as a const member of TestServer, because it only reads the database path, and making deadPort() static, since it has no tie to any server. TestServer.h will need QVariant. The source file will need the Sql and QTcpServer headers. The cart and connection tests then call these instead of their local copies, so what they do stays the same. The connection name becomes "testserver-sql". The QSqlDatabase handle is scoped inside an inner block so it is destroyed before removeDatabase runs, which keeps Qt from warning that the connection is still in use. The server reads the file afresh on every call, so a write made by sql() shows up in the server's next reply. A test should check that a mark changed through sql() is seen by the client, and that a connection to deadPort() fails.